When a game is loaded from a folder, the editor saves into slot 10 beside it. On a case-sensitive file system, that folder can hold several entries whose names differ only in case from "save10.gam". These may be files, folders or broken links, and today the editor can only pick one of them. Worse, a slot-10 entry can be a link, perhaps through other links, to the very game that was loaded. Saving through it would overwrite that game. The editor should be able to list every slot-10 name beside the game, and to tell when a slot-10 entry leads back to the loaded game, so it can warn before doing damage.

Today `savedgame::makeSavePath` turns the loaded game's path into one slot-10 path in the same folder, and the existing data-driven test pins which name it settles on. Saving follows a link to the file it names. So if the chosen slot-10 entry is a link to, say, SAVE1.GAM, and SAVE1.GAM is the game the player loaded, the save quietly replaces the loaded game. The path helper also has no way to report that other case variants of the slot-10 name exist beside the one it chose. I want two small queries in the same namespace, tested next to `makeSavePath`.

The first query takes the loaded game's path and returns the names of every entry in its folder that equals "save10.gam" ignoring case. It must be an exact match, so "Save10.gam.bak" and "SAVE1.GAM" stay out. Folders count, and so does a link that points nowhere. A dangling link only shows up in a listing that includes system entries, so I list all entries, hidden and system included, then compare each name case-insensitively. I could instead give the directory a case-insensitive name filter, but an explicit comparison makes the rule obvious. I return bare names, not full paths. I sort them case-sensitively so the order is stable: "SAVE10.GAM", "Save10.GAM", "sAVE10.gam", "save10.gam". The test builds exactly that mix: two files plus a backup and a slot-1 file, a folder, and a broken link. It then compares the whole list.

The second query asks whether a slot-10 path leads to the loaded game. It answers yes only when the slot-10 entry is a symbolic link and its fully resolved target is the loaded game's resolved path. Resolving canonically covers a link to a link, such as alias.gam pointing at SAVE1.GAM. A plain file of its own answers no. So does a link to another game. A dangling link must answer no, and an empty canonical path must never match anything.

One case needs care. If the loaded game is itself a slot-10 file, saving over it is the expected behaviour, and `makeSavePath` already returns that same path. A slot-10 link pointing at it is then not a hazard worth reporting, so the query answers no whenever the loaded file's own name is a slot-10 name. Hard links to the loaded game are a separate question. They are not symbolic links, so they would answer no, and I leave that alone for now.

The link test is data-driven, with one row for each of those outcomes except the dangling link. Every row creates the loaded game, SAVE2.GAM and alias.gam in a fresh temporary folder. It then makes the slot-10 entry either a real file or a link to the row's target, so the cases do not interfere with each other. The caller in the editor still needs a look, so it can use these answers to warn before writing.